When a re-weighed event is loaded, the disregard flags the engineer set on listed vehicles are not carried over. The row names its event only to the millisecond, while the event's time keeps microseconds, so they never match. Match them by millisecond.

take_listed_disregard compares the row's deciphered event time with eventTime using operator==. That operator checks sec and usec exactly. A row taken from a vehicle file holds something like 07:00:11.894000. The loaded event's timestamp comes from its first sample, for example .894437. The two never compare equal, so the row's FLAG_DISREGARD is silently dropped. The same millisecond comparison is already written several times: same_msec in the event code, bare msec_key comparisons in the main form, and sameMsec in the XY graph. sameMsec compares sec() and usec()/1000 directly, so it probably disagrees with msec_key when fields are unnormalised or negative.

I'll put one same_millisecond next to Timestamp, built on msec_key so it is exactly the equivalence operator< orders by. I'll leave operator== exact, note this in its comment, and replace every copy. The test should check symmetry and agreement with operator< across millisecond and second boundaries, unnormalised and negative fields, and around zero. It should also check that a parsed vehicle-file time matches a microsecond event time while operator== still says they differ.